Every time the collector chip strip syncs, it builds a fresh vector of chips and moves every existing chip into it, even when nothing was removed or reordered. The common case while a collection grows is that items only arrive at the end, so this rebuild is wasted work that scales with the total number of chips rather than with the number of new ones. When the existing items all keep their places, their chips should stay where they are and only the new chips should be added. Counts of chips made and remeasured, and which chip leads, must stay the same.

Today `CollectorChipStrip::sync` always declares a local `chips` vector and reserves room for every node. It walks `nodes`, making a new `ShellCollectorChip` where `origins[i] == cameItem` and otherwise moving `chips_[origins[i]]` across. It updates `first` when it meets the chip whose origin is `wanted_`. After the remeasure loop it replaces `chips_` with the local vector. So a sync that only appends items still moves every old chip once and reallocates the whole storage. The strip probably syncs often while a collection grows, so this is the case worth making cheap.

My plan is to count the leading run where `origins[kept] == kept`, bounded by both `chips_.size()` and `nodes.size()`. If that run covers all of `chips_`, every old chip is already in the right slot, and I append chips for the remaining nodes to `chips_`. Otherwise I keep the existing rebuild unchanged. Making a chip also bumps `chipsMade_`, and both paths need that, so I'll share it through a small lambda instead of duplicating the constructor call and the counter. The remeasure loop then works on `chips_` directly, and the final move-assignment moves into the rebuild branch. I'm not trying to patch arbitrary reorderings in place. The general rebuild already handles those correctly, and matching a move-free path for every case would add complexity for rarer syncs.

Edge cases: with an empty `chips_`, `kept` is 0 and equals the size, so a first sync appends everything. If items were removed from the end, `nodes.size()` is smaller than `chips_.size()`, so `kept` cannot reach `chips_.size()` and the rebuild runs. In the fast path, the nodes after `kept` should all be new, assuming `origins` never maps two nodes to one chip. That means the remeasure loop's `cameItem` skip still holds for them. `first` needs no adjustment there: `wanted_` is a position, and chips before `kept` keep their positions, so `min(wanted_, nodes.size() - 1)` still names the same chip.

A test should append items to a synced strip and check three things. `chipsMade_` should grow by exactly the number of new items. Old chips should keep their content, their remeasure behaviour and their position. The scrolled-to chip should stay first. A second test should cover removal or reordering and confirm the rebuild path still gives the same order and counts as before.